The in-memory byte buffer class is still called ByteStream, and its methods use names like WriteBuffer, Memory, SetPosition, SetSize, LoadFromFile and SaveToFile. These read as though it were a stream wrapper, when it is really a growable buffer with a cursor. Rename the class and its methods to plainer buffer terms across the codebase without changing behaviour, so call sites read clearly and consistently.

In this file, EncodedRows holds a shared_ptr to a ByteStream. Its constructor writes four zero bytes as a placeholder for the row count. Append pushes each encoded row with WriteBuffer. Take then patches the count in place through a ByteWriter over Memory(), records the final size in starts_, and hands the buffer to StoredRows as both the span and the owning file. None of that logic needs to change. Only the type and the method names move: ByteBuffer, Write and Data. Reserve and Size keep their names. I will rename directly rather than keep the old names as aliases, because a half-renamed API is exactly the confusion I am trying to remove.

The same rename has to be made wherever the class is used. That includes the text stream reader, DumpText, the row stream writer and EncodeArchive, where SetPosition becomes Seek and SetSize becomes Resize. The header and its include path also move, along with StoredRows' file member type, which probably needs checking. The existing buffer tests should carry over under the new names and still pin down the same behaviour. Writing past the end fills the gap with zeros, an overwrite inside the buffer keeps its size, and Clear resets both size and position. A failed ReadFile leaves the contents untouched, and reading an empty file empties the buffer.